During an interactive backup run, the main window sometimes becomes usable while the progress window is still on screen. This happens when the run finishes before the progress window has actually closed. It also happens when the user closes the progress window early with Enter, Esc or its close box: the main window flickers to enabled and is then disabled again while the run goes on. The main window should stay disabled for as long as any progress window is visible, and the interactive run tests should catch any moment where it does not.

Today the progress window disables the main window when it opens and enables it again in EnableParent as it goes away. StartRun then patches things up from outside. A handler on the window's destroyed signal disables the main window again if m_bRunActive is still set. The worker's finished handler enables the main window only when m_pProgressDlg is null. Both checks fall short. The run clears m_pProgressDlg as soon as it asks for the close, and that close may still be queued, so the finished handler can enable the main window while the progress window is still visible. On an early close, EnableParent enables the main window first and the destroyed handler only disables it afterwards, so there is a real enabled moment. The existing tests miss both cases. They only look at isEnabled at particular points, and WaitForRunEnd simply waits until the run is over and the window is enabled.

I want the progress window to ask before it enables its parent. StartRun would pass it a callback answering !m_bRunActive, and the finished handler would track the window through a QPointer rather than m_pProgressDlg. If the window is gone or IsDestroyed, the handler enables the main window itself; otherwise the window does it when it goes. That way, whichever of the two ends last does the enabling, and there is no enable-then-disable bounce to undo. Keeping the destroyed-signal patch would not help, because the enable has already happened by the time that signal fires.

This test file has to check the transitions, not just end states. A polled isEnabled check cannot see a transient enable. So I will install an event filter on the CMainDlg and listen for QEvent::EnabledChange. Each time the dialog has become enabled, I walk QApplication::topLevelWidgets() and record whether any visible CProgressDlg is still among them. The filter returns false so that normal event handling is unchanged. The watch must be created after OnInitDialog and before the run starts, so that it sees every transition of the run.

I will add the watch to two tests and expect m_bEnabledBesideProgress to stay false in both. The normal backup test covers the case where the run ends and closes the window itself. The early-close test covers the user closing the window while the job-list answer still holds the run. That test already asserts that the main window stays disabled at that point; the new check adds that it never briefly became enabled. One edge worth thinking about is whether a window still counts as visible during its own destruction. If it does, the early-close bounce should show up as a flag set in the old code.